In the language fonts (Japanese, Korean, Chinese and the like), digits are sized separately from the Latin letters beside them. Because of that, a name that mixes letters and digits, such as a save file name like vedevIzaro18_0.sav, does not read as one word. In the tight line steps of those languages, descenders and underscores can also run into the next line. Digits should stand as tall as the Latin capitals of their own font. Large standalone counts should still read as large as in English, and the language-text size test should reflect this.

The size test `TextIsAsLargeAsEnglishAtTheSameHeight` prints four lines: English digits, an English capital H, the language font's digits, and one of the language's words. It then requires the language's digits to reach at least 0.85 of the English digits' ink height in every language. That check holds in the language fonts only because the font tool sizes their digits to match the ideographs, which makes them taller than the Latin letters of the same face.

I am changing the sizing so that everything other than ideographs comes from the face in the proportion its makers drew. That means digits as tall as that face's Latin capitals, shrunk a little where needed so two lines stay apart. With that, a language font's digits will fall below the English height by design, and the old expectation would fail for the non-Latin languages. Header counters that want large numbers will draw them in the main font instead. That property is checked in the header e2e test against the printed height, so this unit test no longer needs to ask it of the language fonts.

I keep the English-height comparison for digits, but only where `langUsesLatinScript(language)` is true, because those languages are drawn in fonts whose digits should still match English. For every language I add a fifth line: a capital "H" printed in the language's own font. I require the language's digits to be within 2 pixels of that capital's ink height, which is the one-word property I actually want. I also assert that the capital inked at all, so an empty render cannot pass the near check by accident.

Edge cases: the ink is measured within each line's own box, so the extra line needs its own row at 4 × box. The window height probably still has room for it, but that is worth a look. The comment above the test has to describe the split: Latin-script languages match the English digits, every font keeps digits level with its capitals, and counts alone are drawn in the main font. The existing check on the word against the English capital for non-Latin languages stays as it is.